The per-class distance search splits its rows of blocks evenly between the workers, whatever they hold. When an element's dark or light pixels gather in a few rows, some workers get most of the work and the others sit idle. Parts should carry about equal shares of pixels.

Today searchClass gives each part the range from partStart(blockRows, part, parts) to partStart(blockRows, part + 1, parts), which is an equal count of block rows. The real cost is the number of pixels of the class visited, so a sparse band costs almost nothing and a dense band costs a lot. To weight the split I need per-row pixel counts, and scanRows already walks every run of dark pixels in each row. So I will count there into a new per-row vector on Geometry rather than rescan the mask.

For each run I remember runStart. After nextOfClass finds the first pixel not of the class, I add c - runStart. In the branch that clears the mask gap and drops a boundary point, the left pixel is probably absorbed into the run, so I count one more for it. If nextOfClass can return something past last + 1 at the row's end, the count would be too high, and I need to check that. darkInRow must be sized to the rows and zeroed before the scan.

The search side sums these counts per block row. Light rows take columns minus the dark count, clamped at zero. A balancedStarts helper then turns those sums into part boundaries. A test should check that the dark counts match a brute-force count of the mask, including runs that touch the last column and the absorbed-neighbour case.